Two trailing comments in the TubeMesh triangle-order test are padded with two spaces before the `//`, while the neighbouring lines use one. The file should follow the project's usual formatting so the formatter check passes and later diffs aren't cluttered by whitespace noise.

In TrianglesRunRingByRingInQuadOrder, the expect calls for triangles 16 and 18 have trailing comments separated by two spaces. One notes the seam quad wrapping to vertex 0 of each ring. The other notes that ring 1 starts after 2 * 9 triangles. The other comments near them use a single space. This is purely cosmetic: the two spaces are probably left over from an older formatter style that aligned trailing comments.

I only change the whitespace before those two comments. I leave the expected indices, including the seam values 16, 8, 9, 17 and the last-ring checks built from 449 * 9, untouched, so the test's meaning does not change. I considered aligning every trailing comment in the block instead. I decided against it, because the rest of the file already uses single spacing, and matching that is less churn. No new test is needed; the existing test should still pass with the same assertions.